Every line written to the console makes the view redraw its whole text area, even when the screen already shows everything except the new line one row lower. With long runs of output this costs a full redraw per line. When the view is at the end of the buffer and nothing else has changed, the lines already on screen should simply move up a row, and only what that cannot supply should be drawn. The result on screen must match a full repaint pixel for pixel, including glyph parts that reach outside their rows, and also once the buffer is full and drops its oldest lines.

Today RepaintAll only calls RepaintRect over m_rcText, and nothing remembers what the screen currently shows. So the only safe response to a new line is to redraw everything. To move pixels instead, I first need to know that the screen really holds the previous full drawing. I will have RepaintAll record a small snapshot in the view: the document's change count and line count, the line height, and m_rcText. The snapshot counts as valid only when the drawing went to the window itself (no pDC passed) and the document is at the end of the buffer.

OnPaint must clear that validity. A paint redraws only the invalid part over an erased background, and I don't want to reason about what it leaves behind. The next new line will then be drawn whole, and that records the snapshot again.

The new entry point for a new line does nothing while the view is scrolled back. At the end of the buffer, it opens a present batch so the moved picture appears only once complete. It then tries the move and falls back to RepaintAll if the move refuses. The move refuses unless exactly one document change has happened since the snapshot, the line height and text rectangle are unchanged, and GetUpdateRect reports nothing pending. One more refusal covers a full buffer. If the line count did not grow, the oldest line was dropped. If that line's row, counted up from BottomRowTop, still lay inside the text area, moving the picture would keep it on screen. Redrawing the top row only removes it when it sat above the area, so in that case I redraw everything.

Pixel rounding is the subtle part. Rows sit at multiples of the line height in logical units, with 1440 units per inch. They shift by an identical pixel count only if H·dpi is divisible by 1440. Otherwise a move would misplace rows by a pixel, so I give up and repaint. If it divides, I ScrollDC the area above the bottom row up by that many pixels and convert the returned update rectangle to logical units.

The move does not reproduce a full repaint exactly at the edges, because glyphs reach outside their cells. At the top, a line that scrolled out leaves its descenders behind. Above the new line lies whatever the input row reached up into. So I redraw the top row, and also the band from two rows above the bottom row down to the bottom, combined with the update rectangle. This covers the new line, the input row, and anything the scroll could not supply, such as bits that came from under other windows. That redraw only matches a full repaint if TextOut also draws strings whose cells lie just outside the clip. Otherwise the ink that reaches in would be missing. So the platform's TextOut needs a bounds check widened by a cell height on each side, and CDC needs a ScrollDC that returns the uncovered band. The header gets the new members, and the callers that write a line probably need to switch from RepaintAll to the new entry point; that still needs a look.

The test should grab the view's pixels from the X server after lines are written, then call RepaintAll, grab again, and require both images to be equal. The first image must also not be all white. It should check after runs of lines of growing length, up to past the buffer's 200 lines, and it must assert up front that the line height is a whole number of pixels. Otherwise every line is drawn whole and the test proves nothing.